When a canvas's or element's `pnext` link points back into its own list, the per-frame scene, view and channel updates loop forever and the frame never finishes. A corrupted or cyclic list should not hang rendering. The frame should still complete, canvases that should be drawn should still be drawn, and the canvas-info lock should be released afterwards.

Today `UpdateScene` runs an unbounded `for` over `pinfo->list` and, nested inside it, over each canvas's `elements`. `UpdateView` and `UpdateChannel` walk the canvas list the same way, and each loop ends only when `pnext` is null. A self-referencing `pnext` therefore spins forever while the canvas info is locked. I am switching every such walk to the shared `QVP_WALK` macro, which the other render-side files also adopt. That is better than adding a visited set or cycle detection at each site. Judging by `WalkLimit`, which is sized from the arena, the macro probably caps the step count, though I still need to check how it is built.

The bodies use `continue` to skip canvases that are not mapped, and `UpdateScene` nests one walk inside another. So the macro has to keep `continue` meaning "next node" and has to allow nesting with separate counters. The `cnt < want` condition in `collect` turns into a `break`, which suggests the macro allows no extra loop condition. The test should build a canvas list where `b->pnext = b`, and an element list that loops on itself. It should then run a frame, check that `b` is still drawn, and check that `is_locked` is back to 0.